The autopilot annunciator gauge, like its sibling gauges, names every simulator variable by a bare number. Its token table and its lamp source tokens are written as ids such as 103, 112, 849, 850, 60, 615, 333 and 614, and every element's image flags are the literal 0x83. Nobody reading the gauge can tell which lamp follows which variable without looking the numbers up, and a typo in one would go unnoticed. The gauge should spell out which variable and which drawing mode it uses, read the same way as the other gauges, and behave exactly as it does today.

Right now the annunciator's `tokens` array holds eight `MODULE_VAR` entries with raw ids, and the `token()` helper indexes into it by `AnnunciatorToken`. The order matters because the enum positions and the table must line up. The autopilot and green lamps also carry `.source_token = 103` directly in their `lamp_icon` descriptors. Every icon, and the `background_image` call for the panel, passes 0x83 as the image flags. None of this is wrong today. It just says nothing about what it means.

The other gauges already pair each id with a comment: 103 is autopilot, 112 approach hold, 614 radio height in metres, 615 decision height in feet, 60 on the ground, 333 left gear. The two needle ids are the tricky pair. The other gauge's comments call 850 the glideslope needle and 849 the localizer needle. The named constants are HSI_HORIZONTAL_NEEDLE for 850 and HSI_VERTICAL_NEEDLE for 849. So in this table 849 becomes HSI_VERTICAL_NEEDLE and 850 becomes HSI_HORIZONTAL_NEEDLE, keeping their slots. I have to keep the order exactly as it is, or the enum lookups would quietly read the wrong variable. Each of the eight entries maps one-to-one: AUTOPILOT_ACTIVE, AUTOPILOT_APROACH_HOLD (that is the header's spelling, odd as it is), HSI_VERTICAL_NEEDLE, HSI_HORIZONTAL_NEEDLE, AIRCRAFT_ON_GROUND, DECISION_HEIGHT, GEAR_POS_LEFT, RADIO_HEIGHT.

I could write a short comment next to each number, the way the older tables did. But a comment can drift from the value next to it, while a named constant is the value. The names have to come from whatever the gauge headers already provide. The other gauges use the same spellings, so they presumably live in a shared header that `frame/lamp_icon.h` or `frame/gauge.h` pulls in. I should confirm that this gauge's includes reach it. The same goes for `drawn` as the name for 0x83, which is the only flag value any of these gauges uses. I am not adding per-bit names because nothing here varies the bits.

The main edge case is that this has to compile to identical data. The constants must be usable in `constinit` initialisers and in the designated-initialiser fields of the `lamp_icon` descriptor. That means they need to be constant expressions of a type that converts to the `id` and `source_token` fields without a narrowing error. If they are enumerators of a scoped enum, brace initialisation would reject them, so I need to check how they are declared. Likewise `drawn` has to fit wherever `image_flags` and the `background_image` parameter expect it.

Alongside this, the sibling gauges (the landing logic, radio altimeter, autothrottle dot and takeoff callouts) get the same treatment. Their key events (0x10163, 0x100ff and the others) become names like AP_PANEL_SPEED_HOLD and AUTOPILOT_OFF, and their mouse sends become DECISION_HEIGHT_INC and DECISION_HEIGHT_DEC. Doing them together keeps the whole set consistent. The cat 3, flare, glide slope and vor/loc lamps keep source token 0, which is not a variable, so it stays a plain zero.

A test should pin down that nothing moved. The cheapest check is static asserts that each name equals its old number: AUTOPILOT_ACTIVE is 103, HSI_VERTICAL_NEEDLE is 849, `drawn` is 0x83, and so on. Beyond that, comparing the built gauge's initialised data before and after should show no difference at all. Loading the panel and seeing the autopilot and green lamps still follow the autopilot state confirms the behaviour.